When SSTV reception starts after the VIS code has already passed, the receiver finds the picture from its line rhythm but places its first line wrongly. It loses the picture and restarts it 27 lines late. The picture should start on its true first line, be received as one picture, and match the source closely.

Without VIS, placeFirstLine walks back from m_firstSync one line period at a time, up to the mode's row count. It stops where the ring has been overwritten since the write snapshot, or at the previous picture's sync. It does not stop at the start of reception. When listening begins mid-transmission, the ring before the first item heard is still empty, and those empty items look like syncs. The walk-back keeps stepping into them, the lines fall out of step, and the picture is lost and restarted late. I add one more stop to the loop: break once x lies further back from m_ring.readIndex() than the number of items received (m_items), less a margin of three times 5 ms. The margin keeps a real first line that sits right at the start. I also update the comment to say the walk stops at the start of reception.

For a test, I take the Martin 1 testcard recording and drop its first 0.95 s (leader and code), then run receiveSstv on it. The test checks four things: exactly one start, a picture, zero lines late, and NCC at least 0.9.